The corpus tests currently drive each module method through the plain unit-test runner. That is not how a real host invokes these methods. The corpus verdicts should reflect host behaviour, so every corpus family, gantrel edge detection included, should run its method the way a host would.

Right now the GantrelEdges test builds a module_test::MethodRun for "gantrel" / "edge_detection" inside each case. It sets the "Input frame" and a single "Line" through its ctx and then runs it. The other corpus families follow the same pattern: datamatrix, plates, OCR, the GPU families and the threshold and geometry ops. So the fix is one runner type used consistently across all of them, not a special case here. That type is corpus::HostRun, declared in host_run.h. It keeps the same constructor arguments, the same ctx member and the same call operator, so the call sites only swap the type name. I keep module_run.h included because the other code probably still relies on what it provides.

The edge-case construction, judging and answer text in this file stay untouched. Any difference in results should therefore come from the host-style invocation alone. A test should pin down that each family's existing verdicts still hold when run through HostRun. I still need to check the HostRun implementation against how module_test::MethodRun sets up ctx.